The ASCII case helpers are written twice. The letter-case code and the file-system code each keep their own private copy of an ASCII-only check and an ASCII lowercase compare. That duplication invites drift. The file-system code should reuse one shared, declared set of helpers, so both places match names by the same rules.

Today the case module keeps isAscii and asciiLower in an anonymous namespace. Its public equalsFoldingCase compares ASCII-only pairs byte-wise and otherwise compares foldCase results. The file-system module defines its own foldAscii, equalsIgnoringCase and isAscii for directory lookups, wildcardMatch and the suffix check in findFiles. The lookup already picks ASCII or Unicode itself: isAscii(name) decides between an ASCII compare and foldCase(name) == folded. So what it really needs from the header is the pieces, not a combined fold-equality.

I'll expose isAscii, asciiLower and a plain byte-wise equalsIgnoringAsciiCase in the header. asciiLower becomes constexpr so it can live inline there. I'll drop equalsFoldingCase rather than keep two overlapping entry points, and the file-system copies go away. The new compare needs its size check done before std::equal. Non-ASCII bytes pass through asciiLower unchanged, so they still compare exactly.

The test that calls equalsFoldingCase has to lose that line. Its foldCase comparison stays and still pins the Unicode behaviour. Other callers of equalsFoldingCase may exist and still need a look.